The network component is currently part of the desktop shell, so nothing outside the shell can reuse it. It should live in the shared qor library. Main-window setup should then leave the server/client role at the component's own default until the configuration sets it.

Right now the main window and its test include the network header from the shell's own directory. The test for SetupNetwork expects the freshly created network object to report itself as a server, along with server 127.0.0.1 and port 7777. Moving the component into the shared qor library means every user has to include it from the qor path instead, including the main window code and this test. Other includers probably need the same update, and I still need to check for any that remain.

Once the shared component is the one in use, the server flag reads false right after setup, because that is its own default and nothing in setup sets it otherwise. I don't want window setup to force a role the configuration hasn't chosen. So the test now expects GetQORisServer to be false, with a message saying why. The other checks stay as they are: the address, the port, and that after a second SetupNetwork call window.network() is still the same instance even after the port has been changed.